The player's entry point and the code it calls still use MFC-era names: C-prefixed classes like CPlayerApp, capitalised free functions, an InitInstance entry and a player_app header. They clash with the Qt-style camelCase used elsewhere. The names should follow one consistent Qt convention so the code reads uniformly. Behaviour must not change.

Right now main() calls LimitAllocatorArenas, then ParsePlayerCommandLine and AnswerCommandLine, and returns early when the status is 0 or above. Otherwise it silences the web engine's info logging, sets AA_ShareOpenGLContexts, builds a CPlayerApp from player_app.h and returns InitInstance(paths). Those names are holdovers from an MFC layout, and InitInstance doesn't say what the call actually does. I want lower-camel functions and plainly named classes: limitAllocatorArenas, parsePlayerCommandLine, answerCommandLine, a PlayerApplication class in player_application.h, and runPlayer instead of InitInstance.

This is only a rename, so the order of calls, the status >= 0 early return, the logging filter rule and the context-sharing attribute all stay exactly as they are. The declarations and definitions in the allocator, command-line and application files have to be renamed at the same time. So do callers like the benchmark, which also moves to the renamed window, services and catalogue types. Nothing new needs testing. The existing command-line and benchmark builds compiling and passing is the check, along with --help still giving the same output and exit code.